The glow blur blends eight shifted copies per pass, and in the heavy flower scene (scene 9) frames run over their time budget. The axis-aligned copies contribute very little to the result: blended at alpha one half, later copies halve them, and they sit under a texel away. I want a way to skip some of that work for scenes that need it, with the picture staying within a few levels of the full blur. Every other caller must keep the exact full blur.

MakeBlur currently loops over all eight offsets for every pass: four along the axes first, then four diagonals. Each is drawn as a corner quad blended at the given alpha. Because each copy is halved by every later one, the four axis copies end up weighing 1/256, 1/128, 1/64 and 1/32 of the pass's result, about 15/256 in total. That weight goes back to the picture the pass started from, shifted less than a texel. Skipping them halves the blur's draw work and moves the result only slightly, and mostly at hard edges.

I'll add a trailing leftOut parameter that defaults to 0, so existing callers are unchanged. The loop starts at max(leftOut, 0). That way a negative value behaves like 0 and keeps the full blur. Because the axis copies come first in the order, "leave out the first N" means leaving out the axis ones, and the order itself doesn't need to change. I prefer this to a boolean because it stays general. Scene 9 gets a global, scene9BlurLeftOut, set to 4, so its test can switch back to the full blur and compare.

In the glow unit test I'll blur a hard-edged white square three ways. leftOut of -1 must equal the full blur. leftOut of 4 must differ somewhere but by at most 10 levels. It must also still be a blur: the centre stays 255, texels far away stay 0, texels just outside the edges are above 0, and the edge texels are below 255. The test needs <algorithm> and <cstdlib> for std::max and std::abs. The scene test checks PSNR and the largest difference at a few times.